Several source files, this connection test file among them, no longer match the project's formatting style. Many lines run past the agreed column limit, long SQL string literals and call arguments are wrapped by hand in different ways, and long initializer lists are laid out unevenly. This makes diffs noisy, makes the code harder to read side by side, and means any later pass of the formatter would bury real changes under whitespace. The wanted outcome is that these files follow the project's style, with no change at all to what any statement, SQL text or test does.

Right now the connection tests contain a number of lines that are too long for the project's column limit: the data rows for the error-mapping test ("foreign key" and "truncation"), the `OpenSchema` calls that build a vector of `rt::Value` restrictions, the `COUNT(*)` check with 'Ñandú', and the `FaultInjection::failStatements` call with its nested `Fault` initializer. Other statements, such as the multi-statement batches and the guarded IF/INSERT text, are already split over several lines, but the breaks were placed by hand, with the string continued under the opening parenthesis of `QStringLiteral`. The result is a file whose layout depends on who last edited each test.

The cause is simply that these edits were made without running the formatter, or before the style settled. The same holds for the SQL statement splitter, with its keyword list in `isStarter` and the hint, text-function and session-option sets, and for the ODBC backend and Oracle batch tests. I want to bring all of them into line together, so the whole-tree cleanup lands as one whitespace-only change. Doing it file by file next to feature work would mix layout noise into real changes.

I considered fencing off the SQL-heavy tests from the formatter so the hand-made breaks stay. I don't want that. The breaks the formatter picks keep every adjacent string literal intact and only move where the call opens. For example, `QStringLiteral(` goes on its own line and the pieces are indented below it, or `cn.Execute(` moves after `Recordset rs =`. Exceptions would spread and leave the style half-applied.

The main risk is changing content by accident. Many literals rely on exact spaces and control characters: `'CARLA  '`, `LEN('ab  ')`, `'ANA '`, `'UNO  '` and `'BEGIN TRANSACTION \r\r\r'` exist precisely to test trailing-blank comparison and batch splitting on `\r`. Splitting a string at a new point would be harmless after concatenation, but I want each literal piece to stay byte-for-byte as it is, joined at the same places. Only the whitespace between tokens and the line breaks outside the quotes may move.

The same care applies to the nested braced initializers. The `Fault{Fault::ServerError, {...}}` argument and the `rt::Value` restriction lists keep the same elements in the same order. Only their line breaks and indentation change. In the splitter file, the column-aligned `QSet` initializers keep the same entries, and `isStarter` still lists the same nineteen words. The lambda in the Oracle test is joined onto one line without any change to its body. None of the test names, data-row tags, error codes (2627, 547, 515, 8152, 208, 102) or SQLSTATE strings change.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every data row of the error-mapping test, the batch test that expects two errors, the collation and function checks, the schema-restriction counts and the injected-fault test should pass exactly as before. A quick token-level comparison of each file before and after, ignoring whitespace, is also worth doing. Running the formatter again afterwards should produce no further edits.